A number column in the grid counts its length limit on every character typed, thousands separators included. So "1'234,5" uses up more of the limit than the digits it holds, and the toolkit silently drops keys once the limit is hit. A number can end up cut short without the user noticing. The limit should instead measure the number itself, without its separators. Every digit typed should reach the cell. A number the column cannot hold should be refused whole when the cell is committed, and the cell should keep its old value. The owning panel should be able to tell the user which column refused it and why.

Right now a number column's limit is simply passed to the toolkit through LimitText and the editor's SetMaxLength, which calls wxTextCtrl::SetMaxLength. That limit counts characters. A value written with thousands separators and a decimal comma therefore reaches the limit early. Past that point the keystrokes disappear, and the number that gets committed is not the one the user meant. The paste helper has a similar problem. It measures the field's current length, takes away the selection and adds the pasted text's raw length, so separators count there too.

My fix is to stop handing number columns' limits to the toolkit at all, and measure them with money::WrittenLength instead. I'll do the check at commit, not keystroke by keystroke. In the grid I don't want to cut anything off: the user keeps typing, and when UpdateValue commits, a number longer than the limit is rejected in full. The editor restores the previous text, clears the modified flag, and tells the owner. The other option would be per-key checks in the grid editor, like the ones I'm adding to CNumberCtrl's TakeKey. That still truncates, though, and the owner would get no chance to name the column. The paste path does get the new measure: it builds the text the field would hold after the paste and measures that.

For the owner I need a new grid event, fired synchronously like OV_GRID_UPDATE, OV_GRID_CHANGE and OV_GRID_LINE. It carries what was typed and the column's limit. It gets its own EVT_OVGRID_ macro and a TooLongEvent helper on the grid, which fills in column, line, param and extra the same way ChangeEvent does. In the header I'll document that LimitText for a number column counts the number without its marks, that 0 means no limit, and that a text column still counts every character. KobPanel then binds the event and refuses with a message naming the column.

There are some edge cases to handle. The check should apply only when the limit is above zero, the column style is integer, decimal or decimal-trim, and money::PlainWritten can read the text. If the text isn't a number at all, it's left to the usual formatting and whatever refusal follows. The editor gets reused across columns, so the toolkit limit has to be worked out again whenever the editor is placed over a cell, in Select, not only when SetMaxLength is called. Otherwise a text column's limit could carry over onto a number column, or the reverse. I'll cache the applied limit so it isn't reset on every placement. The rejection path must not fire OV_GRID_UPDATE, because the cell hasn't changed.

A test should cover a number column with a small limit. A value whose digits fit but whose separators would go over it should commit normally. A value with too many digits should leave the cell text unchanged and raise exactly one OV_GRID_TOO_LONG, carrying the typed text, the limit and the right column and line, with no update event alongside it. A text column with the same limit should still count every character. The test frame's recorded events will need fields for typed and limit.